Ctrl+F2 and View > Hot List do nothing at the moment: the hotlist can be loaded, added to and saved, but it cannot be seen or browsed. The browser needs a hotlist window that Ctrl+F2 opens and closes. It should show the folders as a tree, with the root named "Hotlist", and list the chosen folder's entries with title and time columns. A double click on an entry should open its page, Delete should remove the entry and update the hotlist file straight away, and a click on the Title header should reverse the sort order. Without this, users cannot manage their bookmarks at all.

Today nothing handles the hotlist command. RegisterHotlistCommands binds the frame, link and image-link "add" commands, but no handler is bound to CMD_HOTLIST, so Ctrl+F2 has no effect. RefreshHotlistTrees takes its flag and does nothing; its header comment says the trees would be rebuilt there, but no window exists yet. The hotlist model is complete (loading, damaged-file handling, saving) and only the view is missing.

I am adding a hotlist window module that exposes ToggleHotlistWindow, RefreshHotlistWindow and accessors for the window and its two children: the folder tree and the entry list, IDC_HL_FOLDER_TREE and IDC_HL_ENTRY_LIST on the HL_MAINCLIENT form. CMD_HOTLIST gets a small handler that toggles the window. I could rebuild the window's rows directly wherever the hotlist changes. Instead, RefreshHotlistTrees becomes the single place that forwards to RefreshHotlistWindow, because existing callers already go through it. DestroyHotlist has to close the window before g_hotlist is reset, since the window's rows hold pointers into the tree and would otherwise dangle.

Building the window with the shared tree control exposes three faults in the control. The extra cells in PaintCells are drawn without selecting the rows' font, because the device context at that custom-draw stage does not hold it. I will select t.font, or DEFAULT_GUI_FONT when there is none, and restore the old font afterwards. In a multi-select tree, ViewProc handles WM_LBUTTONDOWN itself, but the second press of a double click arrives as WM_LBUTTONDBLCLK and skips that path, so it needs the same handling. Finally, TVN_SELCHANGED called SelectOnly for any caret move, without Ctrl or Shift held and outside filling, that was not onto an already selected row. That includes the caret the tree view moves by itself when it takes focus, which can silently change the selection. Clicks have already chosen their rows, so I will let only a TVC_BYKEYBOARD change, without Ctrl or Shift held and outside filling, select a single row.

There are some edge cases to keep in mind. Folders in the upper tree appear sorted by title, and the entries list sorts folders last. The Title header reverses the sort for the whole hotlist through Root().ascending and sortKey, not just for the visible folder. Delete has to write the file at once, not only when the browser exits. Opening an entry brings the page's window to the front, so the hotlist window loses activation, and the user has to bring it back.

The test uses a fixture file with a "Pages" folder holding One and Two, plus an "Empty" folder. It should check that Ctrl+F2 shows three folder rows: the root, then " Empty" and " Pages" indented by level. It should check that the Title column starts 150 wide and the two time columns are equal. A click on Pages should make it the ActiveFolder and list One and Two, and a screenshot should be taken. A double click on One should load it with exactly one more request. Delete on Two should leave only One, both in the list and in the file. A header click should leave ascending false, keep kSortByTitle as the key, and put Pages first. A second Ctrl+F2 should close the window.

The test has timing traps. The tree waits for the mouse release inside its handling of the press, so ClickRow sends the presses and releases in one SendInput call. Before the single click for Delete, the test has to wait longer than GetDoubleClickTime, or that click would pair with the earlier double click. It also has to reactivate the hotlist MDI child before clicking.